The receipts entry dialog builds its code search edits, name labels, value edits and buttons by hand, each with its own object-name boilerplate. It also relies on a separate dialog-button helper that the other forms are moving away from. Its click handlers are wired straight to the slots, so an error raised while handling a click probably escapes into the event loop instead of being dealt with the way the rest of the application handles it. I want this dialog to build its widgets and handle failing clicks the same way the other forms now do, with no visible change in layout, names or behaviour.

Today `createLine` builds each row by hand. It does `new SearchEdit(this)` and then `setObjectName(u"CbEdtCodRec"_s + number)`, does the same for the `QLabel` named `LblNomeRec` plus the number, and builds `new CurrencyEdit(2, this)` named `CurrEdtVal` plus the number. The buttons come from `createDialogButton` in `ui/DialogButtons.h`. Every `connect` points straight at a slot: the search button goes to a lambda calling `CbEdtCodRecButtonClick(line)`, Confirmar goes to `BtnConfirmarClick`, and Cancelar goes to `QDialog::reject`. If one of those throws, nothing in this dialog stops it, and it probably runs up through Qt's event dispatch, which is not a place exceptions should travel.

The other forms are moving to a shared set of widget factories in `ui/Widgets.h` (`createLabel`, `createCurrencyEdit`, `createButton` and friends) and to wrapping every handler in `guarded(this, ...)` from `ui/Guarded.h`. Register-paid-values, the cash summary and the system parameters form are all doing this together. I'll bring this dialog in line. The code edit becomes `createSearchEdit(this, name)`, the label `createLabel(this, name)` and the value `createCurrencyEdit(this, name)`, with the per-widget tweaks left where they are: fixed widths, digits-only input, the event filter, the sunken bold frame and the minimum width for 25 characters. The two buttons switch to `createButton` with the same texts and tooltips. I'd rather use the shared factories than keep local helpers, because the point is one place that decides how a named widget is born.

For the handlers, I wrap at the connection site rather than adding try/catch inside `BtnConfirmarClick` and `CbEdtCodRecButtonClick`. That keeps the slots unchanged and matches how the other forms do it. Even `QDialog::reject` gets wrapped, for uniformity. I keep `this` as the context object in every `connect`, so the connections still drop when the dialog goes away. The lambda still captures `line` by value, so each row's button keeps calling with its own index.

Things to check: `createCurrencyEdit` without a decimals argument has to give 2 decimals, as `CurrencyEdit(2, this)` did; I'll confirm its default in the header. `createSearchEdit` and `createLabel` must not impose sizes or text that fight with the `setFixedWidth`, `setFixedHeight` and frame settings applied afterwards. `guarded` has to accept both a lambda and a member-function pointer such as `&QDialog::reject`. Once the include of `ui/DialogButtons.h` goes, nothing here may still use `createDialogButton`. Whether that header can be deleted depends on the remaining callers, which still need a look.

A test should pin down that the object names stay exactly `CbEdtCodRec1`, `LblNomeRec1`, `CurrEdtVal1` and so on, plus `BtnConfirmar` and `BtnCancelar`, since lookups and the event filter depend on them. It should check that the value edit still has two decimals. It should check that clicking the search button on row N reaches `CbEdtCodRecButtonClick(N-1)`, and that Cancelar still rejects the dialog. It should also check that an error thrown from the Confirmar handler is caught rather than escaping the click.